When a CSV log is loaded, columns that the parser drops because they carry no usable result disappear without a word. The user then takes the partial log for the whole one, or an empty-looking log for truly empty. Loading should report those dropped columns the same way damaged rows are reported.

In CsvJobExecutionsWorker::executeQuery, once the rows are read and settle() runs, the worker already warns about damaged rows. It logs a KLOG_WARN under "csvanalysis" with the file path and emits problem() with a count and a list cut to listedProblems entries. Columns the parser leaves out get no such report. In loadJobsInfoFromFile the parser now collects descriptions of skipped columns, for example a column numbered below 1. I assume parser.leftOutColumns() exposes these. My plan is to ask the parser for that list and, if it is not empty, build a message in the same form as the damaged one: the count, "column" or "columns" by number, at most listedProblems entries joined with "; ", and a trailing "; …" when the list is cut. Copying the existing style keeps the problem display consistent.

I place this before the damaged-row report and leave that report as it is. The edge cases are exactly one left-out column, where the word must be singular, and more than listedProblems, where the list must end with the ellipsis. A test should load a log whose info file numbers a column 0. It should check that problem() carries "1 column left out:" with that column's description, and that a clean log emits nothing.